The moment and shear envelopes miss one side of a jump at the end of a span. When a point load or a concentrated moment sits at the very start or end of a span, the diagram of each combination has two values at that end, one on each side of the jump. The envelope's first and last sections take only the value the section reader gives, so the envelope's max or min there can fall short of what the individual combination diagrams show. The envelope at a span's ends should bound both sides of such a jump, for moments and for shears.

Right now `Obwiednia` walks span by span and combination by combination. It samples the reader returned by `odczyt` at x = k·0.01 for k from 0 to K. The first combination initialises `maks[s][k]` and `mini[s][k]`, and later ones widen them. That is one value per section per combination. At x = 0 and x = L the reader gives a single number, which is the value on one side of any jump there. The plotted line for the same combination is built differently. In the sampling code, end loads now get an extra point at x = 0, placed right of the loads at the start, and an extra point at x = L, placed left of those at the end. So the line carries both sides of the jump, and the envelope does not.

The cheapest consistent source for the missing value is that line itself. I don't want to re-derive the jump from the loads inside the envelope. I will read `WykresM` or `WykresT` for combination c and span s. If the second point sits at X == 0, it is the other side of a start jump. If the second-to-last point sits at X == L, it is the other side of an end jump. Each of these values only needs to feed into section 0 or section K respectively. To keep `Obwiednia` shared between moments and shears, I'll pass pointers to members: one for the diagram, one for the per-line extremes (`EkstremaM` or `EkstremaT`). These index by [c][s], which the function already loops over. Passing the outer vectors by reference would also work, but member pointers match how the two callers differ and keep the call sites short.

The widening logic is needed in two places now, so I'll pull it into a small `dolicz` lambda. The sampling loop then initialises on c == 0 and otherwise calls `dolicz`. The extra end values are applied after the loop, so even for the first combination they widen values that are already initialised. I'll also hoist `L = zad.Przesla[s].L` out of the combination loop.

There are several edge cases. The line's usable length comes from `IloscPunktow` in the extremes, but I cap it by `w.size()` so I never index past the vector. I require at least three points, so that indices 1 and ile − 2 are real interior-of-list points, distinct from the endpoints. At the far end, the last section's x is k·0.01 in float and may not reach L. I only fold the value into section K when `maks[s][K].X >= L`; otherwise that section isn't at the support and the jump value doesn't belong there. The X comparisons are exact (== 0, == L). That relies on the builder placing those points at exactly 0 and L, which it does through the `Punkt(0, …)` and `Punkt(L, …)` calls in the sampling code.

Both `ObwiedniaM` and `ObwiedniaT` need the new arguments: `&TWyniki::WykresM`/`&TWyniki::EkstremaM` and `&TWyniki::WykresT`/`&TWyniki::EkstremaT` respectively. Nothing else in the envelope changes. The per-span `TEkstrema` is still computed from `maks`/`mini` afterwards, so it picks up the widened end values automatically. The drawing code probably needs no change, since it reads the same `maks`/`mini` arrays.

A test should put a point load at or within tolerance of a span's start, and another near its end, in a case with at least one combination. It should then check that the envelope's section 0 and section K span both sides of the jump as read from that combination's diagram, for both M and T. A span whose last section does not land on L should show that section K is left alone. A span without end loads should keep its envelope unchanged.